The features header is more than a list of group constructors. It also declares about thirty loose hook functions: the SpringBoard rows, the keyboard background, Phone tabs, Messages list, Photos, Settings About page and the nested action button. It does this only so the load sequence can gather them into the last constructor, which sits privately in the load-sequence source. One constructor's contents are therefore spread across many feature files and the header, and the load sequence reaches into settings registration. The last constructor should be a feature group like the others, with its rows in one place. The load order must not change.

Today the last constructor is a file-local function in the load-sequence source. It has no gate, a description of "the settings registration, then the hooks without an enable key", settings::SettingsRegistry as its setup step, and a list of features::aboutVersion(), phoneTabs(), keyboardBackground(), the switcher shadow hooks, the Photos muting and debug hooks, and so on. Each of those is declared in the features header under a comment saying it is a "row of the last constructor". Each is defined next to an unrelated, gated constructor, such as nestedActionButton beside enableUser or teachableMomentsText beside camera. That layout misleads readers: the hooks look like part of those groups, yet they install under a different constructor. It is also why the load sequence has to include the settings registry.

I'll add a dedicated last-constructor source file that owns the settings registration and every row. The header will then declare only `const Constructor& lastConstructor()` next to the other group constructors, and the loose Hook declarations go away. The load sequence keeps slot 43 and points it at features::lastConstructor(), dropping its anonymous namespace and the settings include. I could instead keep the hook functions public and only move the constructor. But then the header would still advertise rows that no group uses, and the split would survive. Making the rows private to one file keeps the header honest.

Moving the hooks out means the feature files give up their definitions. The phone tab table (kTabRows, tabsFor, the PhoneTabs replacement) is still needed by phoneTabCodes in the phone file, so it probably belongs in a shared phone_tabs header that both files include. The keyboard background replacement gets the same treatment via a keyboard_background header, because a test installs it directly. The row order inside the moved constructor should stay exactly as it is: the settings registration first, then aboutVersion through perspectiveViewDebugCrop in the current sequence. Hooks with no enable key still depend on registration having happened first.

For tests, the host-model test that pushed features::keyboardBackground() now builds the hook itself from "UIKeyboardImpl"/"layoutSubviews" with features::KeyboardBackground. A test should pin down that load-sequence entry 43 has no gate, runs SettingsRegistry, and carries the same hooks in the same order as before. Phone tab behaviour also needs checking: exact codes 0 through 7 select their rows, and any other value passes every flag through unchanged.